The hand-written ARM word loop in the rise-blur pairs routine spends 17 instructions per word. Part of that is building the one-pixel-right-shifted row word only to split it straight back into even and odd lanes. This is a hot inner loop, so we want it shorter, with output that stays bit-identical to what it produces now.

Right now `rise_word` builds the shifted row in r12 from the previous word's top byte (`\row` shifted right 24) ORed with `\row_next` shifted left 8. It then masks that with `EVEN_BYTES` in r4 into lr, and shifts it down 8 and masks it again into r12. When I follow the second result through, shifting the combined word right 8 drops the old row's byte and leaves the low 24 bits of `\row_next`. So after the mask, r12 is just `\row_next` ANDed with r4. The first result is `\row_next` shifted left 8 and masked, plus the old row's top byte landing in lane 0, which the shifted term leaves empty. So I can mask the shifted `\row_next` into lr with one AND, OR in `\row` shifted right 24, and get r12 with a single AND. That is three instructions where there were four, and no extra register.

This relies on r4 holding the mask of bytes 0 and 2, which is probably its value, but I still need to check where it is loaded. I update the header comment to describe the lanes this way and give the new count of 16 per word. A test should compare the output with the C path over many words, with distinctive top bytes in each row word, so that the carry across word boundaries is pinned down.